The default application build still has no front end and no queue overlay. NullAppSubsystems hands back a menu manager and a queue indicator that do nothing. So a player who runs the game without platform-specific subsystems gets no menu pages, no info bar and no matchmaking queue display. The default subsystems should give a working menu over the UI manager, the input controller and the render device. They should also give a queue indicator that follows the game-room session. A null device must still be allowed for both.

Right now NullAppSubsystems::CreateMenuManager takes only the AppFacade and returns a NullMenuManager. CreateQueueIndicator takes the UI manager, the input and the window, and returns a NullQueueIndicator. Neither factory gets what a real implementation needs. A menu that draws pages needs the UiManager, the AppInputController and the RenderDevice. A queue overlay needs the device and the GameRoomSession whose state it shows. The facade is no use here because AppImpl creates the menu while it is still being built, so the factory must not reach the application through it.

I plan to widen both factories on AppSubsystems, not keep the facade-only signature and dig dependencies out later. That keeps the dependencies explicit and avoids touching a half-built app. The device may be null: AppImpl already guards the window lookup with m_device != nullptr, so the kit classes have to cope with a null device. The queue indicator has to be created after CreateGameRoomSession. ProcessContent already does that, so I can pass *m_gameRoomSession there. In the constructor I pass *m_ui, *m_input and m_device to CreateMenuManager. The null subsystems then return KitMenuManager(ui, input, device) and KitQueueIndicator(ui, window, input, device, session).

MenuManager and QueueIndicator now live under game/ui, so every include of the old game/app paths needs updating. Every override needs the new signatures too, including the test FakeAppSubsystems. The fakes also need to override the menu interface's page-registration and switch-sound methods, RegisterPage and SetSwitchSound. They should return an idle overlay rather than the null one. A GL test should pin down that the kit menu movie draws the info bar and the first page's dialog on a 4:3 target.